Procedure parameter defaults are missing from the InterBase/Firebird schema tests. When procedures are loaded, an input parameter's own default (written with "= value" or "default value") is not available, and neither is the default an output parameter inherits from its domain. A debugger that simulates a call needs these values: it passes the default for an input the call leaves out, and it starts an output from its domain's default. Outputs declared TYPE OF a domain take only the type and must get no default. The schema test should create such a procedure and check each parameter's default, plus the domain's default and NOT NULL.

Today the schema fixture creates typed procedures and checks their parameter types, character sets and source. Nothing checks parameter defaults. Loading procedures reads the parameter metadata from rdb$procedure_parameters joined to the field rows, but it does not read rdb$default_source or the parameter mechanism. So an input's "= 5" or "default 'x y'" is lost, and so is a domain's default on an output. The debug parser is being taught the same server rule for local declarations: a plain domain brings its default and NOT NULL, and TYPE OF brings only the type. The schema side has to give the parameters matching values.

In the fixture script I add a domain d_amount, numeric(9, 2) with default 12.5 and not null. I also add a procedure "defaults" with three inputs: one with no default, one written with "=", and one written with "default" whose string contains a space. Its three outputs are the domain, TYPE OF the domain, and a plain integer. That covers every branch of the loader rule. An input takes PARAMETER_DEFAULT. An output takes DOMAIN_DEFAULT unless its mechanism is 1. The TYPE OF output must come back empty even though its domain has a default, and the plain integer has no domain default at all. I am not reading the domain default for inputs. An input's default is only its own, or nothing, because a call that omits an input without a default is not valid anyway.

The test compares values through DefaultValueOf from IBUtil, so the fixture needs that include. The stored source keeps the "default"/"=" keyword, and the test should not depend on which form was written, on case, or on the space inside the quoted literal. A table of direction, index and expected text keeps the six cases compact. SCOPED_TRACE on the parameter name makes a failure easy to locate. I also fetch D_AMOUNT through IDBW_Domain and check GetNotNull and its default, since the parser's domain lookup relies on the same data.

One edge case is the ODS level. Parameter defaults and TYPE OF only exist from ODS 11.2 on, so the loader must guard the extra columns behind a version check. The fixture's DDL itself needs such a server, and the parametrised test probably runs only against ones that accept this syntax. That still needs a look at how FixtureSchema picks its targets.